The terminal tool can send messages and manage opt-outs, but it gives no way to see the replies that recipients text back. Add a `replies` command that prints the replies already received. It should take an optional `--listen` duration so the user can also hear the modem for a while and catch new replies, all without opening the GUI.

In main, the command dispatch handles Help, Numbers, OptOut, Send and Resume. Numbers and OptOut return early through runNumbers and runOptOut, and everything else goes on into the AppState path meant for sending. The parser side already has a Replies kind, a listenSeconds field (0 means only print), and `--port` and `--country` accepted for replies. So main is where the command still has to be routed. A new Replies case has to join the switch that breaks for the real commands, and it needs an early return before AppState is built, because replies needs no send state.

The runner takes a factory lambda that calls createKestrel rather than a ready modem. I expect that is because it only needs a modem when listening, and a print-only run should not open a port. installSimulatorPort runs first so the simulated port can be chosen, as it presumably is for send. runReplies in clireplies.h and its header still need writing. Tests should cover print-only with listenSeconds 0, and a listen run against the simulator.